The pins socket serves only one client at a time. A second tool, such as a test harness that watches outputs while another process drives inputs, cannot connect alongside the first. Commands the model refuses are dropped without any word back to the client. After a board reset, connected clients get no fresh view of the outputs. If the socket cannot be served in device mode, the only sign is a stderr line and the device runs on regardless. We want several clients at once, each hearing every output line and able to drive inputs. Refusals should come back to the client that sent them. Every client should learn the output state again after a reset. A failure to serve the socket should be a hard device failure.

Today `server()` builds a default `LineServer`, and that takes one connection. `handle_line` posts `pins_apply` into the core and ignores the outcome. `start_in_device_mode` returns early when the server is already running, and on a start failure it just `fprintf`s. I'm changing `pins_apply` to return a refusal string, for example when too many encoder detents are pending, and adding a `reset` command that calls `sim::request_reset()`. With those in place, this file has to carry the refusal back and handle resets that arrive while clients are connected.

I'll construct the server with a client cap of `kMaxClients` (16), alongside 64 KiB and 1024 as the other two constructor arguments. I still need to check in `LineServer` which of those bounds the output and which the input per client. The posted lambda captures `client` and, when the refusal string isn't empty, sends "error …" to that client alone, because the refusal belongs to the sender and not to everyone listening. The reset hook becomes `on_reset`. If the server is already running, I post `server().send(state_lines())` into the inbox so every client gets the outputs afresh. That runs on the core thread, since `state_lines` reads model state and this file must never touch that from the server thread. On first start in device mode, a failure goes to `device_fail` with `strerror(errno)`, which is why `<cerrno>` and `<cstring>` replace `<cstdio>`.

The tests should pin down the following. Two clients both see the initial lines and each other's effects. A second large encoder burst past the bound gets an "encoder busy" error. A client that floods bogus lines without reading gets only a bounded amount back, and the others keep working. The parser should accept `reset` and reject `reset now`.